Result downloads have no size cap today. A misbehaving or hostile server can stream an endless body to disk, whether or not it announces a length. Callers need a way to give a byte limit. A body over the limit must fail and leave the existing target file and its folder exactly as they were. A body exactly at the limit must still save. Separately, a target whose file name is as long as the file system allows must also download correctly and leave nothing else behind.

The download already protects the target on failure. The existing test for error statuses and cut bodies shows the old contents survive. Probably this works by writing to a temporary file next to the target and replacing the target only on success. Two gaps remain. Nothing limits how many bytes are written. Also, if the temporary file's name is built by adding to the target's name, a 255-character target name probably overflows the name limit, and the download fails even though the target itself is legal. I need to check how the temporary name is built. If it does grow, I will switch it to a short name that does not depend on the target's length.

For the bound, I will add a maximum-bytes parameter to the download call. The task manager can then pass its own cap, with a generous default. Checking an announced Content-Length up front is cheap, but it is not enough. A chunked response announces nothing, so the byte count has to be checked as data arrives, and the transfer aborted once it goes past the limit. Both paths must go through the same cleanup as any other failure, so the partial temporary file is removed and the target is not touched.

The tests pin down the boundary exactly: a limit of the body size minus one fails, and a limit equal to the body size succeeds. They cover both a plain response and a chunked one that sends 500-byte pieces. After each failure the kept file still reads "earlier" and the folder holds one entry. The long-name test checks that the content arrives and no temporary file is left over.